When a write to a target is refused, the message says the raster written so far is kept at the writer's temporary path. That file is not reliably kept: the next writer of the same target that finds a dead writer's lock treats it as that writer's leftover and removes it, and a retry finds it in the way. The kept raster should survive at a name of its own, and the message should name it.

Today `Refuse` puts `m_temporaryPath` into the CE_Failure message and leaves the file where it is. That name is the one the locking scheme links to an unfinished write. A later run that finds a stale lock reads a file there as the crashed writer's temporary and deletes it. So the user is pointed at a raster that may vanish, and until it does it blocks a retry. I plan to have `Refuse` first move the raster to a name outside that scheme and then report the new name. I will put that step in a helper, `KeepRaster`.

The new name is built with `UserPath::SideName(m_target, "." + pid + ".tif")`. The process id keeps it apart from other refused runs. I rename with `renameat2` and `RENAME_NOREPLACE`, so an existing file of that name is never overwritten. This needs `<fcntl.h>` for `AT_FDCWD` and `<cstdio>` for `renameat2`. If the rename fails for any reason, for example EEXIST or a file system without the flag, I report `m_temporaryPath` unchanged. That way the message always names a file that is actually there. Geodem virtual files are not moved at all. A test should check that a refused write leaves the raster at `<target>.<pid>.tif` and that the message names that file. A second test should check that a file already at that name stays untouched and the message falls back to the temporary path.